The rule for filling in file times the header leaves out is written out again at each place a member is published. Windows and POSIX each carry their own copy of "a missing creation or last-access time is the last-write time". That rule should live in one place, so the platforms cannot drift apart.

Today Win32ExtractedFile builds its creation and access FILETIMEs with inline ternaries. When meta.times.creation or meta.times.last_access is zero, the value falls back to meta.times.last_write. PosixExtractedFile repeats the same last_access ternary for futimens. ExtractedMeta's comment already says last_write is always set and the other two times may be 0, so the fallback really belongs to the metadata, not to each platform.

I'll give ExtractedMeta two accessors, creation() and last_access(), that apply the fallback. Both publish paths then call last_access(), Windows also calls creation(), and the Windows write time and the POSIX last-write entry still read times.last_write directly. I prefer this over a free helper in each platform file because it keeps one rule beside the comment that defines the zero convention. Behaviour should not change. A test should pin down that a zero creation or last-access time becomes last_write, and that a nonzero value is passed through unchanged on both platforms. Other code that reads these fields with its own fallback probably still needs a look.